The main window's step buttons and menu actions mostly do nothing. New project, open project and options have empty handlers. The parameter, CAN receive/send frame and info steps open no dialog. The update-device step opens the TCP boot dialog without compiling the project first, so the bank files it needs are never produced. The periodic version check only reschedules itself and never checks anything. Each of these should do its real work, and a language change should reach every dialog. Until then the window cannot be used to prepare and load a device.

Right now the main window builds only the about and TCP boot dialogs in createDialogs. Create_New_Project, Open_Project and showOptions are empty. showStepDialog responds to Btn_CreateBin and nothing else. Update_Device goes straight to bootTcp_->exec(), and the comment above it already says Compile_Project and Write_Banks have to run first. Timer_UpdateTimer stops the timer, switches it to kRepeatInterval and starts it again, without ever asking whether a newer version exists. Change_Language reaches only the window itself and bootTcp_.

I'll create the remaining dialogs once in createDialogs, like the existing two: new project, open configuration, parameter generator, soft options, and the four CAN dialogs. Each one takes context_. The options dialog also gets two callbacks, one for Change_Language and one for applyTimerSetting, so it can apply a language or timer change while it is still open. Every new dialog has Set_Lang, so Change_Language calls it on each of them. The header needs forward declarations and members for all of them, plus a VersionCheck member created in createControls.

For new project, the dialog validates the name and creates the configuration itself; on refusal it shows the error and stays open. The window then only needs to refresh its configuration labels when exec returns Accepted. Open project works the other way round: the dialog returns a name, and openConfiguration decides whether it is valid. The labels change only when it succeeds, so a name whose folder is missing leaves the active configuration untouched. When options is accepted, the window saves settings and reapplies the timer. showStepDialog becomes a chain of button comparisons, one per dialog.

Update_Device will call Compile_Project on the workspace, then Write_Banks, then open the boot dialog. I don't catch anything here on purpose. A CompileError or FileError should end the handler before exec. The Btn_Click wrapper probably shows the message in the error box, but I still need to confirm that it does. Write_Banks is documented as atomic, so a failed run keeps the earlier bank files. The banks are written whether or not the user then goes ahead in the dialog.

The timer needs care in two places. First, applyTimerSetting can now run several times: from the options callback and again after the dialog is accepted. If it called start() on a timer that is already running, each confirmation would push the next check back. So it should start the timer only when checking is enabled and the timer is inactive, and stop it only when checking is disabled. Second, the check itself is asynchronous. Timer_UpdateTimer stops the timer and hands SoftwareCode and a callback to versionCheck_. The callback shows LL_Update with the download link markup for text 19 when a newer version exists, and hides it otherwise. It then sets the repeat interval and restarts the timer only if checking is still enabled, because the user might have switched it off in options while the request was in flight.

For tests, I want to pin down that Update_Device writes bin/bank1.bin and bank2.bin and that a compile error keeps the boot dialog from opening. A CLI test should also confirm that its banks match those from Compile_Project byte for byte. On the timer side, confirming options while the timer runs must leave it running with its countdown unchanged. A check that completes after checking was disabled must leave the timer stopped. Open_Project with a missing folder must keep the current configuration, and a language change must reach every dialog.